The model-routing listing endpoint rebuilds and re-serializes the full model list on every request, even though the router already caches that list and the list only changes when provider keys or enabled models change. Every call should reuse the already-written list text. The response body must stay exactly the same.

Today get_model_routing builds a json::object in the call's arena. The object holds a copy of router.get_available_models(sp), the routing settings and the usage stats, and the framework then writes all of it to text. The router already keeps the list, but each call copies it into a fresh tree and serializes it again. That list is the bulk of the answer's roughly 250 keys, and it changes only when the keys or enabled_models change. My plan is for the router to keep the list's compact text alongside the cached array, rebuilt in the same place. The handler then splices that text in and writes only the small parts, routing settings and usage, with append_json.

To return pre-written text, Result needs a third alternative, JsonText, and the router framework has to send it as the body of a mapping route. A JsonText returned from a route declared mapping_list should be a 500, the same as other mismatches. Where the other alternatives are handled, that still needs a look. The null-router early return can keep its json::object. Tests should pin that available_models_json() equals to_json of the array at every step, and that written answers pass or fail by their declared kind.